The port test table describes its expected signature reads awkwardly. When a case ends with a run of empty (type 0) entries, which happens whenever the scan goes on after a match or finds no images at all, the table has to build that run separately and splice it onto the real entries with two small helpers. Those cases read poorly next to the plain ones. I want these expectations to be stated in one call, right in the table, with the trailing empty entries given only by where they start. The reads each case expects must stay exactly as they are now.

Right now `Reads` takes a const vector of `EntryReads` and turns each one into the expected read strings, with entry offsets at 24 + 12·k. Two helpers feed it. `EmptyEntries(first)` makes entries k from `first` to 15 with no reads, and `Join` appends one vector to another. So the CLP-only case is written `Reads(Join({{0, kClp}}, EmptyEntries(1)))` and the pre-boot-text case is `Reads(EmptyEntries(0))`. Two helpers for one idea, "the rest are empty from here on", is noise in a table that ought to read like data.

My plan is to give `Reads` a second parameter, `empty_from`, which defaults to 16. It takes `entries` by value and first pushes `{k, {}}` for k from `empty_from` up to 15, then runs its existing loop. The default of 16 means the loop adds nothing, so every call that passes one argument behaves as before. The CLP case becomes `Reads({{0, kClp}}, 1)` and the empty case becomes `Reads({}, 0)`. After that `EmptyEntries` and `Join` have no callers and can be deleted. I could keep `Join` as a general tool, but nothing else in this file appears to need it, and keeping one helper for one job is simpler. Taking the vector by value costs a copy, but these are small tables built once, so it doesn't matter.

Ordering: the empty entries go after the given ones, as `Join` placed them. That matters because the read list is ordered. Callers therefore have to pass entries with k below `empty_from`, which both current uses do. One wrinkle: `Reads({}, 0)` needs the braces to turn into an empty vector, and with the single overload that resolves fine. The comment above `Reads` should state the new contract.

No behaviour is being tested anew here. What has to hold is that both changed cases still expect exactly the same sequence of reads, namely entry 0's CLP reads followed by the type reads of entries 1 through 15, and all sixteen type reads in the no-image case. The other cases, which pass no second argument, must come out unchanged.